The main window has no way to open the rental stock management window (租赁库存管理). Operators need this window to enter, edit, delete and transfer rental copies. They should be able to open it from its command and keep working in the main window while it stays open. Choosing the command again should bring back the same window rather than opening a second one.

Today the main window keeps a QPointer<CounterWindow> m_counter and a hash of persistent counters keyed by name. It has nothing general for other tool windows that should stay open without blocking. The new rental stock window (TfrmBorrow) is such a window. It is not a modal dialog like 网络设置, which runs through ModalRunner::exec. I also don't want the pattern other commands use of making a fresh window with WA_DeleteOnClose on each call, because that piles up duplicates.

So I'm adding a protected template, showModeless<W>(caption). It looks up the caption in a QHash<QString, QPointer<QWidget>> and uses qobject_cast to check the stored widget is still alive and of type W. If it isn't, it builds W(m_ctx, this), sets Qt::Window so it gets its own frame, and stores it. Either way it calls show, raise and activateWindow. Since the window is never deleted on close, it keeps its state across reopenings. QPointer still guards the case where the widget is destroyed elsewhere. The command 租赁库存管理 in registerOwnCommands calls showModeless<TfrmBorrow> with that caption. A test should check that running the command twice gives the same instance, and that closing and reopening it brings the window back.